Rendering an SVG file whose document asks for something the scene cannot build, such as a use element that refers to itself or a view box without area, quietly produces a partial picture. That output passes for the one asked for. Such a file should fail with a clear error naming the problem, and should not yield an image.

Today the SvgScene class exposes its aspect ratio, its items and its nodes, but no list of problems. When SvgSceneBuilder meets something it cannot honour, for example a self-referencing use or a degenerate view box, it probably skips it. The caller gets a scene that looks complete and has no way to learn otherwise. renderSvgFile loads the document, checks the drawing rect for zero area, and renders whatever remains. I want the scene to keep a list of problems as human-readable strings, filled by the builder, which is already a friend class. Callers can then decide what to do with them. Recording the problems is better than having the builder throw, because other users of the scene, such as a preview, may still want the partial result.

renderSvgFile throws SvgError when the list is not empty. The message is the input path followed by the first problem only. The builder code that fills problems_ still has to be written. Tests should check two things: a self-referencing use makes rendering fail, and a clean file gives an empty list.